Text files do not always come back in their own encoding. A UTF-16 big-endian file with its byte-order mark is not recognised. A UTF-16 file of odd length loses its last byte. An ANSI file that happens to contain one byte pair that is also valid UTF-8 can be read as UTF-8 and garbled. Text whose first characters encode to bytes that look like a byte-order mark is read back in a different format, or loses those characters. Every file should load correctly and survive a save-and-reload without change, and tests should cover each of these cases.

Today the detector in detectTextEncoding keeps only two booleans, `valid` and `invalid`, while it walks the bytes. It knows whether any well-formed multi-byte sequence turned up and whether any bad one did, but not how many of each. That is probably why a code-page 1252 text such as "Maß“" can go wrong. Its bytes DF 93 form a well-formed UTF-8 pair, even though the same text has several stray high bytes such as FC and C4. I want counts instead: `sequences` for well-formed sequences, and `strays` for stray high bytes and broken sequences. The content is ANSI when the strays strictly outnumber the sequences, and otherwise it falls back to the given format. A broken sequence must count once. The bad continuation is consumed all the same and never taken as a lead, and I record it in a `broken` flag until the announced continuations run out.

The tests have to pin the balance down. The ANSI sample with two strays against one accidental pair must come out ANSI, and decodeText must turn it into the same wide text as ansiToWide. A UTF-8 string with two good pairs and one stray FC stays UTF-8. The case "\xC3\xA9 \xE2\x82x" has one good pair and one broken sequence, a tie, so it stays UTF-8. Adding a single FC tips it to ANSI. That also checks that the broken three-byte sequence counts as one stray and not two.

UTF-16 handling only knows the little-endian mark, FF FE, and utf16LeToWide sizes its result as `bytes.size() / 2`, so an odd trailing byte silently disappears. I will generalise this into utf16ToWide and wideToUtf16 with a `bigEndian` switch, and add a Utf16Be value to TextFormat. Per the header comment, that format is only ever recognised by its mark. For an odd length I read the missing partner as a zero byte. The last byte then survives as a character of its own, and a save writes one extra zero byte. The test should check a big-endian file with the euro sign round-trips byte for byte. It should also check that the odd-length little-endian file comes back padded with one zero byte, and that the padded form is stable when loaded and saved again.

The next problem is encodeText without a mark. UTF-8 text that begins with U+FEFF encodes to EF BB BF. On reload that is taken as a mark and the character vanishes. UTF-16LE text beginning with U+FFFE encodes to FE FF, which would now read as big-endian. U+BBEF U+00BF encodes to bytes that start with EF BB BF, a UTF-8 mark. In ANSI, "ÿþ" or "ï»¿" at the start produce the UTF-16LE or UTF-8 marks. The rule I want is that output which would begin like any mark gets the mark of its own format. ANSI becomes UTF-8 with a mark, since ANSI has no mark. That needs a helper that maps a format to its mark and another that checks whether bytes begin like one.

The table-driven test encodes each of those six cases with `withBom` false. It then decodes the bytes and expects a mark to be present and the text unchanged, printing the bytes on failure. One more check guards against overreach. "key=ÿþ" in ANSI must encode to exactly the plain code-page bytes, because only the very beginning counts.

The detection test and the mark test need a way to get ANSI bytes and ANSI-decoded text in the test, through ansiBytes and ansiToWide. So the test file pulls in the shared test support header, which probably provides those helpers. The header comments for detectTextEncoding, decodeText and encodeText also need rewording to describe the new rules.